Error messages about unreadable data lines quote the bad field as it is, so a field megabytes long floods the report, and a NUL or tab in it cannot be seen. Number parsing also accepts text with a NUL in it. Messages should quote a short, readable excerpt, and such text should be refused as a number.

At present TryInteger trims the text and passes it to Qt's toInt. Qt stops quietly at an embedded NUL, so a start field like "0", NUL, "9" can be accepted when it should be refused. I want TryInteger to accept only an optional sign followed by digits, with blanks allowed around them, and I'll say so in its header comment. For TryReal I'll refuse any character in the Other_Control category. The error messages build "'%1' is not a whole number" with the raw field. I'd rather not fix that at each call site, so I'll declare one helper, QuotedText, next to the other text utilities.

QuotedText keeps the first 60 characters and adds "…" when it cuts. It shows control characters below 0x20, and 0x7F, as "\x" codes with two hex digits. The callers that build these messages (month line reader, report line rate, month file scan, date parsing) then switch to it. The test should expect '0\x009' word for word, show that "1000x" is reported, and show that a 100000-digit field gives a short line.